Timing runs against the analysed Postgres database are not repeatable. The planner sometimes chooses JIT compilation or parallel workers by cost, and a single run can come out about twice as slow or fast. Every session on the database, including those of the r01 programs being timed, should plan the same way.

Today setStatistics only does something for Statistics::Analysed on Postgres. It sets default_statistics_target to 10000 and then runs vacuum (analyze), so the statistics, and so the plans, match across runs on the same generated day. The planner still has other settings chosen by cost, though. JIT and parallel gather workers can kick in on some runs and not others, and work_mem depends on whatever the server default is. Setting these only in this session would not be enough. The r01 programs are timed in their own sessions, so the settings have to be stored on the database with alter database … set.

alter database needs the database name, and I don't want to hardcode it. I can wrap it in a do block that uses format with %I on current_database(). The setting text goes into the format call as a dollar-quoted literal, $s$…$s$, so the quote marks in '64MB' pass through without escaping. I also run a plain set for each setting so the current session matches right away, because the database-level default only applies to new sessions.

The settings are jit = off, max_parallel_workers_per_gather = 0 and work_mem = '64MB'. The other dialects and the non-analysed path stay as they are. A test should check that a new connection afterwards reports these three values through show.